After a scene is read, nothing records which files the read depended on, such as texture images. The scene should list every file its read used, including a texture that failed to load, since that file may appear later and matter then.

When a script line names a texture, the reader loads it and hangs it on the following object, whose `textura->nombre` is that name. If the load fails, the read stops with the name in `errores`, `TexturaActual()` stays null and only the earlier object remains. Either way, the scene keeps no note of the file. I could work the list out afterwards from the objects' `textura` pointers. That misses a failed texture, which leaves no object behind, and it repeats a texture shared by several objects. So I record the name at read time, in a `ficheros` list on the scene, before the load can fail.

The test should pin both paths. On failure, the list holds one entry. On success, it is exactly `{c.nombre}`, so a script read through `lectura` as text adds nothing of its own. Loading a script file with `Carga` should list that script. I still need to check that the no-file case, where `nombreFichero` is empty and names resolve against the current folder, records names consistently.